When the runtime is embedded in a host application that has SDL windows of its own, running a program swallows the host's events. Every time the runtime gathers or waits for messages, it pulls everything off SDL's queue. When its window is torn down, it flushes the whole queue. Key presses and other input meant for the host's windows are lost while a program polls, sits paused in the debugger, or finishes. The runtime should take only its own window's events and its own posted messages, and leave everything else queued for the host.

Right now gather() drains SDL with SDL_PollEvent and hands each event to translate(). translateWindowEvent then quietly ignores window events whose windowID is not the runtime window's, so the host's events are consumed and dropped. waitMessage() does the same through SDL_WaitEventTimeout. destroyWindow() calls SDL_FlushEvents over the full range, which wipes out whatever the host had pending. The cause is that the runtime treats SDL's queue as its own.

I'll decide ownership once, up front. An event belongs to the runtime if it has the postedEvent type, or if its windowID, read from the matching union member for window, key, text, mouse and wheel events, equals the runtime window's id. gather() pumps events and then uses SDL_FilterEvents to remove and translate only ours. The window check inside translateWindowEvent is then redundant.

The id has to be kept in its own variable. It is set in createWindow and cleared in destroyWindow only after our leftover events have been filtered out, because SDL_GetWindowID(window) can't be used once window is null. Events with no window, such as quit, now stay with the host. That probably needs a look for anything that relied on them.

Waiting is the tricky part. SDL_WaitEventTimeout with a null event leaves events in the queue. If host events are sitting there, it returns immediately and waitMessage would spin. So when the queue is non-empty I delay briefly, otherwise I wait, and I gather() after each pass, plus once before the loop.

The test creates a hidden host window and pushes host key events before the run, during it, and after the pause in stopCommand. The pause is woken by a timer posting a user message. The test then checks that A, B and C are all still in SDL's queue, and that the debugger saw the expected event sequence.